The choice box defines its own private copy of the "ＭＳ Ｐゴシック" font name instead of using a shared definition. Dialogs should take the design font name from one common place, so the name stays the same everywhere and changes in only one spot.

Today TChoiceBox keeps a file-local QString, MsPGothic, holding the full-width Japanese family name. Both the dialog's base font (DefaultFontHeight) and the bold caption font (CaptionFontHeight) are built from it through vclFont. Other dialogs probably carry the same literal. A typo in any one copy, say a half-width character, would quietly fall back to another font on that dialog. I want one shared definition of design font names in a platform header, fonts.h, under a designfont namespace. This file includes it and uses designfont::MsPGothic. The local constant goes away, and the two font heights stay as they are.

The shared constant must spell the name exactly as the removed literal does, full-width characters included. Otherwise the font lookup changes without any sign. Other files that still define their own copy should probably switch over as well. That needs a look. A test should check that designfont::MsPGothic equals the original string and that the box and caption fonts still resolve to that family at heights 12 and 21.